A left press on the video player pane's background moves the main window, but the test for this has to drive real window moves through the cursor. Tests should instead be able to see which widget asked for a move, while the real window-move behaviour stays the default.

Today CVideoPlayerPane::mousePressEvent calls platform::StartWindowMove(this) directly on a left press and then accepts the event. That direct call forces the test that checks "background press moves, control press does not" to set the real cursor position and watch the real window position. It then has to reason through accumulated offsets, such as start + QPoint(30, 14). Because of that, it cannot cleanly tell a press that asked for a move from one that did not. My plan is to keep a platform::WindowMoveRequest member in the pane, defaulting to platform::StartWindowMove, with a setter that only tests use on the UI thread. The press handler calls the member only for the left button and only when it is set, so an empty request does nothing. The include moves into the header.

The test should install a recorder that appends the widget it is given. Presses on the speed slider and the mute button record nothing. A press on the band at QPoint(300, 412) records the pane itself. A press on the TimeCaption label also records the pane, because the label passes its press on. A right-button press records nothing. Then the test restores StartWindowMove and checks once that a drag moves the window by QPoint(15, 7).